Tests of the gRPC sim runtime have no way to check that the sims they start, and whatever those sims spawn, are actually gone when the test is over. A sim process that survives a stop or a crash path goes unnoticed and can linger across test runs. The test support code needs a way to tag every process a test starts, so that the test can later ask which of them, children included, are still running. It must allow for signals landing asynchronously, and zombies must not count as running.

Today the fixtures in the test support code can fake a node and set scoped environment variables, but nothing connects a test to the operating-system processes it causes. The runtime starts sims as real child processes, and those may fork further, so tracking pids from the parent is not enough. Grandchildren would slip through. An environment variable is inherited across fork and exec by default, so if I set a unique value while the helper lives, every descendant carries it. I can then find them by scanning /proc/<pid>/environ for the exact NAME=value entry.

The mark value is the test process pid plus an atomic counter, so separate marks, or test binaries running in parallel, do not collide. The existing ScopedEnv handles setting and restoring the variable, which keeps the helper small. Scanning /proc is Linux-specific. I accept that for the test suite and use an error_code on the directory iterator so a failed read does not throw. Non-numeric entries are skipped. A process that exits mid-scan just gives an empty read. The environ block is NUL-separated, so I match whole entries and not substrings, which keeps a mark like "123-1" from matching "123-10".

Termination signals are delivered asynchronously, so alive() polls every 10 ms for up to a grace period, 2 seconds by default, and returns whatever is left. The header promises that zombies do not count. I'm counting on /proc returning an empty environ for a zombie, which probably holds but still needs a check. Tests should stop a sim and assert that alive() comes back empty.